Remembering a missing folder decides whether a stored text "could be a folder" by its UTF-8 byte length. That count should match the bytes the project actually writes and reads for the same text everywhere else, so that a path at the length limit with non-ASCII characters is judged consistently.

Today missingFolderOf accepts stored text as a possible folder only when it is an absolute path and `stored.getNumBytesAsUTF8()` is at most `longestPathBytes`. Elsewhere the project measures and copies a string's UTF-8 form in several separate ways. It pairs `toRawUTF8()` with `getNumBytesAsUTF8()`, and in the XML counting code it even uses the character `length()` for a tag name, which undercounts non-ASCII tags. I want one definition of "the UTF-8 bytes of this text", used for both the count and the bytes, so a length check can never disagree with what gets written. This file uses the new shared header like the others and takes `size()` of its result. That builds the bytes only to count them, which is acceptable for a single settings path.

The comparison itself stays `<=` against `longestPathBytes`. So does the rest of the function: a stored path that is absolute, within the limit and not existing is kept as the remembered missing folder, and anything else gives an empty string. A test should use an absolute, non-existent path made of multi-byte characters whose UTF-8 length is exactly `longestPathBytes`, and expect it to be remembered. The same path one byte longer should come back empty.